Writing a figure as SVG today builds the entire document in memory before anything reaches the file. For large figures this holds a big buffer for no reason. The document should go to the file as it is drawn. Any write failure must still leave the old file in place.

Today WriteSvgOfFigure makes a GSvgSurface, clears it, draws the sheet and calls Finish, which returns a view of the whole document held in the surface's buffer. It then hands that view to ReplaceFile. So the full text of a large figure lives in memory at once, even though the file write itself copies nothing. I want the surface to push pieces out while drawing. So I give it an optional sink that works on a reused chunk, and I replace Finish with End, which closes the document and flushes. End returns false if the sink rejected any piece. On the file side, ReplaceFile only takes finished bytes, so I add ReplaceFileBy. It hands a producer a put callback that writes to the temporary file, and ReplaceFile becomes a thin wrapper over it.

Failure handling has edge cases. A put that fails has to fail the whole write even if the producer ignores it, with errno (or EIO) kept for why. A producer that returns false with no I/O error still needs a message. The existing temp-then-rename path must keep the old file. TakeDocument now calls End and reads the view itself. Tests should check that the streamed pieces join into exactly the document held whole, that each piece stays bounded, that a failing sink makes End return false, and that a half-written piecewise write leaves the old file and no temporary.